When the game draws with a software renderer, the frames of a play hitch while the song's sound bank loads in the background. The decoding threads compete with the drawing for every core, and the first seconds of a play stutter. The loading-frames benchmark should show whether that contention is being handled. It should measure each song both with the decoding yielding to the frames and without, so the two can be compared. It should also report the floor: how widely the steady frames already vary on this machine. A loading p99 can then be judged against what the machine can do, not only against the median.

Today BM_LoadingFrames runs songs 0 through 3 via DenseRange. It reports loading_p99_ms, loading_max_ms, steady_median_ms, the p99/median ratio, the loading frame count and the share of plays whose bank loaded within three seconds. It has no way to tell how much of a high loading p99 comes from decoding contending with drawing and how much is ordinary jitter on this machine. The game now gains a gate: decoding calls frameGate.giveWay, and waits that block the frame loop announce themselves. The gate turns on only when drawing runs on the processor. The benchmark's GameRun now probes the renderer into platform.softwareRenderer, so the gate can follow it.

I make the benchmark two-dimensional with ArgsProduct: the song as before, and a second argument, 1 or 0. With 1, the gate is enabled when the renderer is software. With 0, it stays off, giving a baseline on the same machine. On a hardware renderer both runs are identical, which is expected. The gate is a process-wide object shared by every benchmark. So after the run I must put it back to what startUp would have set, enabled when the renderer is software, so later benchmarks are not measured with it forced off. I restore it from run.platform.softwareRenderer rather than assuming a value.

For the floor I add steady_p99_ms and steady_ratio, the steady frames' own p99 over their median. If steady frames already vary, the loading frames cannot be expected to beat that, and the loading ratio should be read against it. The median guard stays, yielding 0 when the median is zero. A check worth making: with the gate on under a software renderer, the loading ratio approaches steady_ratio, and bank_loaded_within_3s does not collapse.